In the dialogs that hold several lists side by side (curves, results, work-well selection, research info), nothing shows which list has the keyboard focus. Keyboard users cannot tell where arrow keys or typed prefixes will go. The focused list should stand out visibly and lose that look when focus moves away.

Each of these dialog constructors sets a title and builds its QListWidget members with plain default styling, so a focused list looks the same as an unfocused one. The dialogs probably depend on keyboard navigation, since a shared helper such as selectByPrefix exists, so the focus has to be visible. A per-widget focusIn/focusOut handler or an event filter would work, but a Qt style sheet with the `QListWidget:focus` selector already does the tracking. Setting it once on the dialog cascades to every list inside, including lists created later in the constructor. That is why it can go right after setWindowTitle, even though CCrvDlg builds its curves list before that, in its initializer list.

I put it in the shared helper file next to selectRow and restorePlacement, so CCrvDlg, CResDlg, CSetWorkWellDlg and CInfoResDlg all share one rule. The border uses `palette(mid)` so it follows the current palette. One catch: a dialog-level style sheet replaces any style sheet already set on that dialog, so I still need to check these dialogs for one. A test should check that a focused list matches the rule and that moving focus to another widget drops the frame.